The graph screen configures its three picture buttons (back, forward, print) through its own local table and loop, setting the picture, position and white background itself. Other what-if screens should style picture buttons the same way, and this private copy can drift from them. The graph screen's buttons should follow the common what-if style. Their positions, sizes and keyboard tab order should stay the same, with the forward arrow focused first.

Right now the FrmGraph constructor builds a local ButtonDesign array and loops over it. For each of cmdResume, cmdNext and cmdPrint it sets the geometry at top 7680 with size 735 by 615, the picture, a white back color and a tab index. This is a one-off copy of picture-button styling that other what-if forms probably also need. Any change to the shared look would have to be repeated here by hand. I want to route these buttons through the shared helper in whatif/WhatIfStyle.h, passing the same picture, left, top, width and height for each, so the visual settings live in one place. Whatever that helper sets, including the background colour, now decides how these buttons look. I still need to check that it covers what the loop did, especially the white back colour.

The helper only handles appearance, so I set tab order separately: cmdNext 0, cmdResume 1, cmdPrint 2. That is the same order the old table gave. I add a comment saying the forward arrow gets focus on open, because the order does not follow the order the buttons are declared in. The Click wiring stays as it is. A test should check that each button keeps its geometry and picture, that the tab order is unchanged, and that the forward button has focus when the form opens.